Every command we run inside the Vesk WSL distribution is currently handed to wsl.exe in a form where the distribution's default shell reinterprets it, so arguments with spaces or shell characters can be split or mangled. Each program and its arguments should reach Linux exactly as given.

Today every in-distribution call is built as "-d Vesk -u root --" followed by the program and its arguments. That covers the inspect script in Collect, the inventory script, DistroReady's "true", veskd status/up/down, the group and bootstrap scripts, and the forwarded vesk command. With "--", wsl.exe probably passes the rest of the line through the default Linux shell. So a stage path like "/mnt/d/My Vesk/stage/bootstrap.sh", or a user argument forwarded through the bridge, can be word-split or expanded. "--exec" asks wsl.exe to run the program directly, with no shell in between. Quoting each argument ourselves would be the other route, but it is fragile and depends on the shell.

The fix belongs in the one place that builds the shared prefix. The "--cd" form and plain runWSL calls such as "--status" keep their shape. Every test that spells out the argument list or the joined command string needs "--exec" instead of "--". That includes the Collect, inventory, bridge, runner, uninstall and install tests. The tests should pin that the program follows "--exec" directly and that a spaced path stays one argument.